A record rule's stem argument has to be a stem name today, given as text with or without its period. Each record's fields then go into the caller's variables under that name. Under ooRexx, a program often holds a stem object instead: one passed from elsewhere, kept in another variable, or belonging to a different routine. It cannot pass that object and have the record filled into it. What is wanted is that, under ooRexx, a stem object given as the rule's stem argument is filled in place. The filling should follow the same rules as for a named stem. Regina and plain names should behave as before.

A Rule now carries its path text, the stem's name as a Span inside that text, its steps, and its procedure. A zero-length stem span means "no stem". That test drives three things: whether deliverRecord builds the pairs and a StemFill, whether flowStart marks an element as filling a stem, and whether the MadeEvent carries a fill at all. setRecordRule checks the sixth argument as a symbol, upper-cases it and adds the period. There is no way to say "this object" rather than "this name". Under ooRexx the argument text of a stem object is just its value, so a stem passed by object would be read as a string. It would probably then be rejected as a name or taken as the wrong one.

I will give Rule a second slot, a Held stem object, with 0 meaning none. Every test that now asks "does this rule fill a stem" becomes a small helper, fillsStem, that is true when either the name span or the object is set. That keeps deliverRecord and flowStart consistent. The StemFill still carries the name Value, which may be empty, and gains the held object. Downstream code can then choose object over name. buildArguments should skip the name-based assignFill when an object is present, and the ooRexx layer's fillStemObject does the actual setting.

In setRecordRule I ask stemArgument whether the argument was a stem object before running the symbol check. A stem object's value can be anything, so the name validation must be skipped for it entirely. I considered putting the object inside the name span in some encoded form. I rejected that because a held reference has a lifetime the text does not. It needs letGoHeld when the rule is replaced, in the branch that moves a fresh rule over an existing one, and when freeRule runs. It also needs holdAgain when copyRecordRules duplicates rules into another parser. I take the hold with holdArgument only after the rule's slot has been settled, so that replacing a rule doesn't release the new hold.

Deferred events are a subtle case. A record may be kept while Expat runs and delivered later, and the procedure is looked up afresh through recordProcedure. The stem object should follow the same policy, so I add recordStem beside it, keyed by rule id. The deferred runner then uses the rule's object as it stands at dispatch time, and a rule reset in between fills its new stem, not a released one. recordStem returns 0 when there is no flow or no matching rule.

Edge cases matter too. Under Regina, stemArgument is stubbed to false, so nothing changes there. A stem object with no value of its own must be reset to '' the way a named stem is. Tails the previous record set but this one lacks must still be blanked; buildStem already handles that per rule, whichever target is used. Removing a rule (the two-argument form) goes through freeRule, which also drops the object. I'll also need the variable-pool code to use symbolic requests for a stem's own name under ooRexx, since a direct STEM. means the empty-tail compound there.

Tests should cover several cases under ooRexx. A stem passed by object gets each attribute and child text, including numbered repeats and the count under 0. A second record blanks the tails it lacks. Replacing the rule with a named stem stops the object being filled, and a copied parser fills the same object. Under Regina, and with plain names, results must be unchanged.